The frame search keeps its own quick test for whether four bytes after a 0xFF can start a frame header, and it is written separately from the rules the header parser applies. The two lists already overlap, and they can drift apart: the search might then stop at bytes the parser rejects, or skip bytes the parser would accept. The search should judge each candidate by exactly the same rules as a real header parse, and it should still do so from the bytes already in memory, without extra reads of the stream, which may be an unbuffered file.

Right now `FrameHeader::parse` records the position, reads four bytes with `io::readExactly`, and turns them into fields in one body: sync, version, layer, bit rate, sample rate and frame length. It then resets the Xing fields and probes for a Xing header. `FrameHeader::search` reads 4096-byte blocks, uses memchr to find each 0xFF, and filters candidates with the helper `mayBeHeader`. That helper rejects a missing sync, the reserved version or layer, bit-rate index 0 or 15, and sample-rate index 3. This is a second statement of the parser's rules plus `isValid`, kept in sync by hand. That duplication is the whole problem.

I will pull the bit decoding out of `parse` into a member that takes the four bytes as a big-endian word. It returns false, taking no fields, when the sync or version is wrong, and otherwise fills the fields so `isValid` can judge the result. `parse` becomes reading the bytes, calling that decoder, and carrying on with the Xing reset and probe as before. `search` keeps a local `FrameHeader` as a probe and accepts a hit only when decoding succeeds and `isValid` holds. Then the cheap test and the real parse cannot disagree. I could keep `mayBeHeader` and add whatever it is missing, but that leaves two copies. Calling `parse` at every 0xFF would cost a seek and a read per false hit, and the existing comment explicitly avoids that for unbuffered files and long tags.

Edge cases: a candidate with fewer than four bytes left in the block still takes the existing `end - hit < 4` path, so nothing changes there. A failed decode leaves stale fields in the probe, but the probe's `isValid` is checked only after a successful decode, so that does no harm. Constructing a `FrameHeader` on the stack once per search is probably cheap, but its constructor is worth a look since the class derives from `IObject` and `IPoolable`. The header file needs the new declaration, with a comment on when fields are taken.

A test should check that `search` skips 0xFF bytes forming free-format, bit-rate-15, reserved-layer or reserved-sample-rate headers and lands on the following valid frame. It should also check that a valid header straddling a block boundary is still found. Finally, `parse` should still give the same fields, frame length and Xing data for ordinary layer 1, 2 and 3 frames.